Downloads through the Windows WinINet client can hang for a very long time. The client's only guard is a receive time-out meant to abort a stalled server. Wine does not honour that time-out, so a server that trickles bytes or goes quiet can keep a request open indefinitely, and WinINet has no overall limit on a request at all. The Windows client should follow the same rules as the libcurl client: abort a transfer that runs below the low-speed rule of the shared HTTP limits, and, when the caller asks for one, abort a request that runs past an overall time limit counted from its start.

Right now SetTimeouts sets the WinINet connect time-out from HttpConnectSeconds and the receive time-out from HttpStallSeconds. Read then loops over InternetReadFile in chunks of at most 0x10000 bytes. Nothing else watches the clock. Under Wine the receive time-out is ignored, and even where it works it only catches a server that sends nothing. A server that sends a byte now and then gets past it, and WinINet has no whole-request limit I could set instead. The interface is also changing: OpenUrl now takes an overallSeconds argument, and the libcurl client maps it to CURLOPT_TIMEOUT and uses HttpLowSpeedBytesPerSecond and HttpLowSpeedSeconds for its low-speed limit. So this file needs the new signature and has to enforce both rules itself.

Since WinINet can't enforce either rule, I'll put the check in the read loop. Each arrival gets reported with a steady-clock timestamp to a TransferPace. It decides whether the transfer is still within the low-speed window and before the deadline. If Arrived returns false, I set m_bFailed. Read already handles that flag: bytes received before the failure are delivered first, and the next read returns false with got 0, which is what the HttpRequest contract asks for. I'll add a small NowMs helper over std::chrono::steady_clock so wall-clock jumps can't fire or postpone the limit. I'll keep the receive time-out, now set from HttpLowSpeedSeconds, as a backstop on real Windows, where it does act on a silent server.

There is one catch. InternetReadFile blocks until it has all the bytes it was asked for. If I ask for 64 KiB and the server trickles, the call only returns once the whole chunk has arrived, so the pace check would run once per long wait, far too late to be useful. So I'll call InternetQueryDataAvailable before each read and ask only for what has arrived: the smaller of the remaining request and the available count, capped at 0x10000. When available is 0 I keep the full remaining size, because that is how the end of the body shows up. If the query itself fails, the read fails.

The two limits start at different times. The overall limit runs from the start of the request, so OpenUrl records startMs before InternetOpenA, and the deadline includes the connection and any redirects. The low-speed window starts with the body, so the TransferPace is built with NowMs() once the final non-redirect response is in hand. Slow redirects then don't use up the body's window. When overallSeconds is 0 the deadline is TransferPace::kNoDeadline, which matches the interface comment that 0 means no overall limit. The pace is copied into WinInetRequest and held as m_pace.

Elsewhere, every Internet implementation and the InternetWrapper need the three-argument OpenUrl. The libcurl client already does this. HttpDownload is moving to a BodyLimit and decides what to pass: the fake-internet tests expect 0 for a file download and 120 for a text download. The header comment at the top of this file should also say that the read loop applies these rules and why.

TransferPace is probably tested on its own with made-up timestamps, checking the low-speed window and the deadline. For this file I can't easily fake WinINet. What matters is that Read fails once Arrived returns false while still handing over the bytes already received, that a read never asks for more than is available when some data is available, and that a request with overallSeconds 0 has no deadline.